The "Cerca" (search) command in the main window's command map is still disabled because search has not been built. Users should be able to search the hypertext from the main form. Once search works, the command should be enabled like the other implemented commands.

The main form test CommandMapHasEachShortcutOnceAndDisablesUnbuiltCommands checks two groups of commands. Commands such as actApri, actSalvaTutto and actNuovaPagina must be enabled. Commands whose features are not built yet must report isEnabled() false, and today that second group includes actCerca next to actUndo, actStampa, actAlbum, actIndietro and actPubblicaFtp. The form probably disables actCerca because nothing handles it. Wiring the search feature means the command gets enabled, so the test's expectation has to move with it.

The real work is elsewhere. I need a search implementation, a connection from actCerca's trigger to it in the main form, and removal of the code that disables it. The test should then list actCerca among the enabled commands and drop it from the unbuilt group. The other five stay disabled, which guards against enabling more than intended. The shortcut checks in the same test stay as they are, so any shortcut actCerca has must remain unique.